The tavrin-cli tool has commands to list, verify, import, edit and launch games, but several front-end actions still have no command-line form. These are exporting the game list to a file in txt, csv, htm, xml or xls, making a gameinfo for an emulator, copying game files to a folder, deleting games, and showing a game's properties. Users who want to script these jobs currently have to go through the interactive front end. The CLI should offer these actions as commands.

Today the command table in commands() maps each name to a usage string and a handler. The one-game commands, command-line and launch, share a GameArgs struct, a parse helper and open_on_game. All three sit in an anonymous namespace in their own source file, so nothing else can reuse them. I am adding five handlers: cmd_export, cmd_make_gameinfo, cmd_copy, cmd_delete and cmd_properties. Each gets a forward declaration and an entry in the table with its usage text. For example, export takes FILE --type txt|csv|htm|xml|xls, and copy takes --to FOLDER followed by one or more GAME-FILE arguments.

properties takes exactly GAME-FILE [--emulator DESCRIPTION], so the existing helpers should serve it rather than being written again. I will move GameArgs, a renamed parse_game_args and open_on_game into the shared header. find_game stays private, and command-line and launch switch to the new names. copy and delete accept several game files, so they probably need their own parsing built on the same lookup rules. Tests should check that each command is listed in usage and that bad arguments such as an unknown --type return 2. They should also check that properties resolves a game the same way launch does, exact name before a case-insensitive match.